The whole-number accessors on MString (isShort/asShort, isInt/asInt, isUnsigned/asUnsigned) each restate their range by hand with limit macros, and each "as" function repeats the parse and then casts the result to its own type. The limits and the cast are written apart from each other, so nothing ties the accepted range to the type that is returned. I want the accepted range to follow from the returned type, and the check and conversion written once. The rule stays the same: text that is not a number in range is not that type, and reads as 0.

Today a file-local parseWhole takes the text, a lowest and a highest bound as long, and an out-parameter long. It calls values::parseLong and accepts the value only when it lies within those bounds. Each of the six accessors declares a long, passes in SHRT_MIN/SHRT_MAX, INT_MIN/INT_MAX, or 0/UINT_MAX, and the "as" versions then static_cast the long to short, int or unsigned int, or give 0. So each type is written twice, once as its macro bounds and once as the cast target, and they have to agree. UINT_MAX also reaches a long parameter through an implicit conversion that is easy to miss.

I'll make parseWhole a template on the target type Whole. It parses into a local long, rejects values below static_cast<long>(std::numeric_limits<Whole>::min()) or above the matching max, and on success writes static_cast<Whole>(parsed) into a Whole& out-parameter. The bounds and the cast then come from one type and cannot drift apart. A second small template, wholeOrZero<Whole>, gives the value or 0, so each "as" accessor becomes one call. Each "is" accessor declares a local of its own type and calls parseWhole. That lets <climits> give way to <limits> in this file. I could instead keep the bound-taking signature and only fold the cast into a helper, but the bounds would still be repeated by hand, which is the root of the problem.

The behaviour should not change. A value exactly at a type's min or max is accepted, one past either end is rejected, a negative number is never unsigned, and text parseLong rejects is not a number of any type. The "as" functions return 0 in every rejected case. Tests should check each type at both limits, one past each limit, a negative value for isUnsigned/asUnsigned, and non-numeric text. It would also be worth checking the limits of unsigned int where long is only as wide as int.